In the Options dialog, typing in a filter list (the BIOS and category lists) jumps to the entry whose name begins with the keys, and a space inside a name such as "Hide ..." counts as part of it. Two things are missing. Typing a name in capitals with Shift held should land on the same entry as typing it in lower case. There should also be a way to pick or drop the entry straight after typing its name, without waiting for the search to lapse, and without changing which entry is current.

The filter-list test works from a table of cases. Each case names a list, the keys to type, the gap between keys and the entry the current item should land on. A small lambda sends each character with QTest::keyClick and no modifier. The test checks that typing changes no choice. It then checks that Space, pressed on its own after the search has lapsed, picks the current entry or drops it, and that a second Space restores the original selection. Nothing in it holds Shift, and nothing in it tries to pick an entry while a search is still running.

The gap for users comes from the rule that a space typed within a name belongs to the name. Someone who types "hide sega" and wants to tick the entry cannot press Space at once, because that Space extends the search. They have to wait out QApplication::keyboardInputInterval first. Ctrl+Space should pick or drop the current entry at any moment, even mid-search. Holding Shift is the other hole. Whatever handles the typed keys probably looks at the modifiers, so a capital letter or a Shift+Space may not count as search text. That handling still needs a look alongside this test.

Rather than write a separate test, I am giving the Case struct a modifiers field, defaulting to Qt::NoModifier, that is held with every key. The type lambda gets a matching defaulted parameter and passes it to keyClick. The existing rows keep working unchanged, and the new row is one more line in the table. The Ctrl+Space check goes inside the same loop, so it runs for every case, in both the BIOS list and the category list, with and without pauses, and for the Shift case too. A standalone test would cover only one list and one way of typing.

The new row types "HIDE SEGA" in the BIOS list with Shift held, 100 ms a key, and expects "Hide Sega Lindbergh Machines: Lindbios". That is the same entry the lower-case row reaches. Because Shift is held for every key, the space is sent as Shift+Space, so it must also be taken as part of the name and not as a pick. Matching also has to ignore case.

For the Ctrl+Space part, each case resets the current row to 0 with QItemSelectionModel::NoUpdate and waits pauseMs so the next keys start a new search. It then types the keys again with the case's modifiers and presses Ctrl+Space after the case's gap between keys, which the lambda also waits after the last key. The current item must still be the landsOn entry, so Ctrl+Space must not be read as a space that extends or restarts the search. That entry's selection must differ from `picked`, the state the test recorded for it before. A second Ctrl+Space must bring the list's selection back to `chosen`. That shows Ctrl+Space toggles the entry, rather than only selecting it or moving the current item, and that it touches no other entry.

The test comment above the test needs updating to say that typing works with Shift held or not, and that Ctrl+Space picks or drops the current entry at any time. The key handling in the dialog itself will probably need changing to meet these expectations. I will check it against the test rather than assume how it treats modifiers today.